The command line's --write and the editor's save write files by different routes. The command line should give the same guarantees the editor's save now documents for read-only files, links and permissions, so that rewriting a file from either place behaves the same way.

Today RewriteOne hands the file name and the writeContents callback to WriteFileAtomically, from AtomicFile.h. That returns a bool and fills a reason string. The editor's save in SaveFileBytes now goes through SaveFileSafely in core/file/SafeSave.h. That function returns a SaveOutcome rather than a bool, and the editor's save comments promise how it treats read-only files, links and permissions. Keeping two writers means the two paths can drift on exactly those cases. So I swap the include for core/file/SafeSave.h and treat anything other than SaveOutcome::Saved as a failure. The existing "cannot write" report and STATUS_FAILURE stay.

The editor tells Failed apart from the other non-Saved outcomes so it can fall back to writing in place through a kept copy. I don't add that fallback here. The command line just reports the reason and fails, as it did before. The editor's comment says --write also removes leftover temporaries from a killed save. I need to check whether SaveFileSafely does that itself, or whether RewriteOne has to call RemoveAbandonedTemporaries. I also need to check whether anything else still includes AtomicFile.h. Tests should cover three things: --write keeps a link pointing at its target, it keeps the file's permissions, and a read-only file produces the "cannot write" message with a failure status.